When the regenerate subcommand of qcdev redraws a problem that still repeats the sheet, it lists the repeats in the tool's own format. That format differs from the message the program shows the teacher. The listing should match that message's words, numbering and cap, so the tool shows what the teacher would see.

Today RunRegenerate calls RegenerarEnHoja, and if the problem still repeats and the repeats option is on, it asks RepeticionesEnHoja for at most a local kNombradas of 12 pairs. It passes them to ImprimirRepeticiones, which formats each pair itself ("3 ~ 7: b) … ~ d) …") and numbers problems from zero plus one. So the count and the wording can drift from the program's message. The numbering also ignores the collection's first problem number.

I'm changing ImprimirRepeticiones to take the first number and a maximum, and to print through the program's own repeat-notice formatting. Here I include ui/main/repeat_notice.h. I pass coleccion.Cabecera.ProIni and use kLineasAviso both for the query and for the cap, instead of a private copy of 12. The collection command passes SIZE_MAX to stay uncapped. A test should check the printed lines and the line that counts the rest against the program's message, with a ProIni other than one.